Reports print numeric fields that are more precise than a double through a double, so digits get lost or rounded. They should print the exact stored value instead. Time values in reports should also honour their format string. Report totals and figures have to match the data exactly.

Today the report pipeline's value() calls DataSet::valueAt, and valueAt goes to store_.value, which hands back the stored word. For a high-precision numeric that word is a double, so digits are already gone before formatted() ever runs. formatted() then makes things worse: it pushes every number through toDouble and QString::number, and it has no case for QTime at all. My plan is a sibling accessor, exactValueAt, that reads store_.exactValue. It gives back the exact text when the stored word is not precise enough. I don't want to change valueAt itself, because other callers probably rely on getting a numeric QVariant. Both accessors must still prefer the edit buffer for the inserting row and for the Edit row, so I'll move that test into one buffered() helper and share it with isNullAt.

In the engine, a QString result now only counts as a number when the field is Float or Integer. Otherwise a text field would get number formatting. Dates and times go through formatDateTime with regional symbols. Tests should pin down that a numeric beyond double precision prints all its digits, that buffered rows still show their edits, and that a string field with a numeric-looking format stays as plain text.